A ProfilePolicy resolves every string profile and every URL profile against one baseFolder, or the current folder when that is empty. When profiles are collected from places with different working folders, their relative URLs and file includes resolve against the wrong folder. Each profile entry needs a way to name its own base folder, with baseFolder still the fallback.

Today QosProvider::Load computes one base: the absolute baseFolder, or fs::current_path() when baseFolder is empty. Each string profile passes it to LoadTypesFromSource, and each URL profile resolves with fs::weakly_canonical(base / url). So relative paths from profiles gathered under different working folders all land in one place. I am adding stringBaseFolders and urlBaseFolders to ProfilePolicy, indexed like stringProfiles and urlProfiles. A missing or empty entry falls back to the policy base. I considered one vector shared by both lists, but the two lists are indexed separately, so one vector each keeps the index meaning clear. A small helper picks the folder for an index: it makes a non-empty entry absolute, and returns the policy base when the index is past the end or the entry is empty. That means shorter vectors are fine.

The URL loop has to switch from range-for to an index loop to look up its base. Deduplication through urlFiles still keys on the canonical file, so the same URL text under two different bases now loads two files. Tests should cover a relative URL resolving under its own folder. They should also cover an empty entry and a short vector falling back to baseFolder, and include resolution for a string profile using its entry's folder.